Today, when a push arrives under the same collapse id as an earlier one, the desktop presenter posts it as a separate notification. The old one stays on screen beside the new one, and its attachment is kept until it is closed. The wanted outcome is that the new post takes the old notification's place on the notification server, so the desktop shows one notification per collapse id, as the phone would.

Right now, send always passes 0 as replaces_id in the Notify call. The presenter keeps only shown_, which maps a server id to the host's post. So when a DesktopNotification names a post it replaces, I have no way to turn that post into the id the server gave it. I want a reverse map from post to id, idOf_, and it has to be kept in step with shown_ everywhere shown_ changes. That covers four cases: a reply records an id, a reused id drops the older post, trimming past kMaximumShown evicts the first entry, and NotificationClosed erases one. I'll put the reply-side bookkeeping in one helper, showedAs, so those paths cannot drift apart. A server also hands a replacing post the replaced one's id, and showedAs treats that exactly like a reused id.

The awkward case is a replacement for a post whose Notify is still awaiting its reply. Sending it now with replaces_id 0 would leave a duplicate on screen. So the next unsent post has to wait until no entry in awaiting_ has the post it replaces. I'll fold the existing conditions and this new one into a single predicate, mayGo. Both sendWhatFits and run's dispatch loop use it, so they always agree. Keeping to the order of unsent_ holds back later posts too, which is acceptable because the wait is only for one reply. Without a bus, everything still goes at once and fails.

Tests should pin down four things: replaces_id carries the server's id, a replacement waits for a pending reply, an evicted or closed post falls back to 0, and a reused id is not sent for the stale post.